When the command-line render turns a scene into a PNG, rows the map cannot draw simply vanish from the picture without any notice. Examples are an unknown kind, a two-figure kind with another code, or a coordinate that is not a number. The user should be told which rows were left out, so a broken scene file does not look like a correct one.

Render2D already skips these rows silently. drawLayer looks up the symbol for each row's kind and picks a figure from list5. If any coordinate it needs fails mapNumber, it draws nothing. Nothing outside the renderer can ask whether a given row will be drawn. I want a small public predicate, drawsRow, next to Render2D that applies the same tests. It uses findSymbol and then figureFor with row.list5. For a Corners figure it requires list3 through list6 to be numbers. For any other form it requires list3 and list4.

Keeping the predicate beside the renderer is better than copying the checks into the CLI, because there it is easier to keep in step with drawLayer. That still needs a look, since drawLayer's exact rules must match. The render command can then name each skipped row on stderr and cap the output after a few entries.

Tests should cover:
- an unknown kind
- a figureFor miss
- a non-numeric list6 on a Corners figure versus on a two-point figure, where list6 should not matter